The crash test that kills a registry writer mid-stream decides when to kill by sleeping a random number of microseconds after the child's first write. How far the child gets in that time depends on machine speed and load. On a fast machine the kill often lands after a whole pass. On a slow one it lands right after the first value. So the test checks only weakly, or flakily, that kills really land inside a pass. I want the kill point tied to the writer's actual progress, so that most rounds end up mixed, and the test should require that.

Right now `Writer::WaitForFirstWrite` polls the child's report pipe for up to 10 seconds. It then calls `Drain(false)`, which reads whatever is already buffered and stops as soon as a zero-timeout poll finds nothing. The test then sleeps between 0 and 20000 microseconds, chosen by the seeded `mt19937`, and calls `Kill`. The only thing that decides how much of the pass has happened is wall-clock time against the writer's speed. That explains why the closing expectation asks for just more than `kRounds / 5` mixed rounds. The sleep cannot promise that the kill falls inside a pass, and I suspect the bound was set low to keep the test from failing on fast or slow hosts.

The child already reports each write as a line on the pipe, and `Drain` parses those lines into `written_`. So I can wait on progress instead of time. I'll count each parsed line in a new `reported_` counter and replace the first-write wait with one that waits for a given number of reports. The test picks that number from a uniform distribution over 1 to `kValues - 1`, so the kill always comes after at least one report and before the child has reported a whole pass. A larger or scaled sleep would still depend on the host, so counting is the better approach. Once the sleep is gone, the `<chrono>` and `<thread>` includes can go too.

Blocking on a count needs a different primitive. `Drain`'s loop has no place to stop at a target count, and its return value never signals a closed pipe. I'll turn it into `Read(toEnd)`. It does a single read, or keeps reading until end of file when `toEnd` is true, and returns false when `read` returns zero or less. The waiting loop polls with a 10-second timeout and calls `Read(false)` once per wakeup until `reported_` reaches the count. A timeout or a closed pipe returns false, and the assertion message changes to say the writer stopped writing. Because `poll` has reported the pipe readable, the single read there won't block. `Kill` keeps draining to the end with `Read(true)` after `waitpid`, so everything the child reported before the signal still reaches `written_`.

There are some edge cases. The 10-second timeout is now per wakeup, not a single total, which is fine for a liveness guard. `reported_` counts every line, while `written_` is a set, so if a child ever reported the same value twice the count would run ahead of the distinct values. Within one pass that probably can't happen. The child keeps writing between its report and the arrival of SIGKILL, so the kill point is a lower bound, not an exact position. It can still occasionally slip past the end of the pass. The comment should say the child "goes on writing" so nobody reads the count as exact. The distribution also assumes `kValues` is at least 2, which I should check.

Partial lines left in `pending_` across reads are handled the same way as before, since the newline-splitting loop doesn't change. The round's follow-up checks after `Kill`, the integrity check, the mixed-round tally and the acknowledged count, stay as they are. I need to make sure that whatever computes `mixedRounds` still means "values from two generations in one file". I am fairly sure it does, but it needs a look.

The test should then hold a firmer guarantee. With the kill tied to a count inside the first pass, most rounds should be mixed, so I'll raise the expectation to more than `kRounds / 2`. I'll also reword the comment to "not only after whole passes". The `acknowledged` expectation stays as it is. The seed stays fixed, so the chosen counts are reproducible from run to run.